The pull reader accepts documents that XML forbids, mostly in the prolog. It takes `<?xml?>` with no version, ill-formed or misordered declaration pseudo-attributes, and processing instructions whose target is not a name. It also lets `]]>` stand in character data, allows a second document type declaration or one inside the element, and accepts namespace declarations that misuse the `xml` and `xmlns` names. Such input should fail with a read error exactly where libxml2 rejects it, with one exception: a colon in a PI target stays tolerated. The aim is that the reader, and the oracle that compares it with libxml2, judge documents the same way.

Today the reader passes over what stands before the document element without parsing it. The comparison oracle says as much: the XML declaration, processing instructions, comments and the document type declaration are read as one token. The existing tests depend on this. The "prolog" event case uses a bare `<?xml?>`, and the consumed-bit test does too. The non-XML-characters test expects the good characters to pass inside a declaration. The long-instructions case pads the declaration with processing-instruction text. Each of these passes only because the declaration's content is never examined.

Libxml2 rejects all of these forms, so the oracle has to excuse every prolog error and re-judge the request from an Envelope start tag. That hides real disagreements. I want the reader to check the declaration's pseudo-attributes, meaning their order, quoting, blanks and allowed values. It should also check PI targets, `]]>` in text, where and how often a DOCTYPE appears, and the namespace constraints. After that, the oracle only needs to excuse the internal subset. I plan to key that tolerance on the parser's `inSubset` rather than on "no root element yet".

For the test, hand-writing an expected event trace for each malformed document would be tedious and could drift from what libxml2 actually does. Instead I mean to ask libxml2 directly. I'll parse each document with `XML_PARSE_NONET` and a structured error handler that counts errors at level `XML_ERR_ERROR` or above. The handler skips `XML_NS_ERR_COLON`, since a colon in a PI target stays tolerated. Then I compare the reader's verdict on only the final trace token: `$` when libxml2 reads the document, and a token beginning with `ERR-` otherwise. Running every document through the Buffer, Memory and OneByte inputs checks that the verdict does not depend on how the bytes arrive.

The edge cases are mostly about state that has to survive a chunk boundary. A byte-order mark followed by a blank is fine, but a blank before the declaration is not, and neither is a doubled BOM. That is why the reader needs a small lead state. A run of `]` must carry across bytes, including across a rewind mark, so the mark needs to save it as well. `]]\r>` and `]] >` are not `]]>`. A `]]>` inside an attribute value or written as `&gt;` is allowed, but one right after a CDATA section is not. A case with more than sixteen bytes before the `]]>` should cover the wide scanning path, which probably reuses the byte-scanning helper now shared from the namespace code. A PI target like `xml` in any case is reserved for the declaration, but `xmlfoo` and `xml-stylesheet` are ordinary targets.

Because the PI target and the declaration are checked when the token ends, they must be read whole. `markIsSoft` should therefore stop treating those states as soft. Among the existing tests, the two `<?xml?>` inputs need a version. In the non-XML-characters test, the declaration places now hold no free text, so even good characters there must give ERR-201. I'll mark those places with a flag. The long declaration case should be padded with 20000 blanks, which stay legal, instead of PI text.

The new test should pin down the declaration forms: version, encoding and standalone, in order and with valid values. It should cover what may stand before the first markup, PI targets, `]]>` in text, a single DOCTYPE before the root, and the `xml` and `xmlns` namespace rules, including undeclaring a prefix with an empty name and a namespace name written with a character reference. Because each document is checked against libxml2 itself, the test follows its behaviour rather than my reading of the specification.